Starting a background job on a worker slot takes three steps today: set the public entry field, set the argument field, then call Start. Callers can forget a field or change them while a thread still reads them. Starting should take the entry and argument in one call, and the slot should keep them private.

Today CWorkerSlot exposes m_entry and m_argument as public members. CMainDlg::OnInitDialog and StartRun each assign both fields and then call Start(). Nothing stops a caller from writing those fields while a worker thread is running and reading them. Start also has to reject a null entry that was set somewhere else. ThreadProc checks m_entry a second time, and it keeps an m_threadId that nothing appears to use. I plan to make Start take the entry and the argument as parameters. It stores them only after the IsRunning and null checks pass, so a refused call leaves the slot unchanged. The two fields then become private. Once that is done, ThreadProc can call the entry without guarding it, and m_threadId can go. CreateThread then gets nullptr in place of the thread-id pointer.

Both call sites need updating, and other users of these fields probably still need a look. The suspended-start ordering stays as it is. In the dialog file, the tray_menu_items include becomes tray_record. A test should check three things. Start refuses a null entry. Start refuses while a thread is running, and the stored entry is unchanged afterwards. A new Start succeeds once the previous run has ended.